The reversal resend service mishandles several cases. A clock that steps back leaves reversals dated ahead of it parked and never expiring. Any failed post seems to end a whole pass, even when the host answered. A valid "0430" carrying bit 39 "91" or "96" is treated as settled. A change the store refused waits for the next pass. Reversals it could not write leave no trace anyone can act on. Pending reversals must reach the host and be settled correctly, and an operator must be able to undo by hand what was not saved.

Today a resend pass walks the pending reversals oldest first and stops at the first one whose post fails. The test host cannot tell failures apart: `Modo::fora` returns a bare rc of 7, and any unaccepted result looks alike. The rule I want is that only "no host reached at all" ends a pass. A connect error, TLS trouble or a channel that is not set up count as that. An HTTP status or an invalid answer means the host was there, and the younger reversals should get their turn. The decision belongs in a classifier over the result code, `comunic_host_inalcancavel`, tested separately. Here the scripted host has to return realistic codes: `TCP_ERR_CONNECT` for fora, and a new `http500` mode returning `HTTP_RC_STATUS + 500`.

Acceptance is the second gap. `Desfaz` concludes a reversal whenever the result is `aceito`. A "91" (issuer unavailable) or "96" (system failure) means the host could not process it now, so posting again can still matter. I keep the check narrow, so that only those two codes leave the reversal pending. Every other code is the host's decision and concludes it. The trace should say why the reversal was kept. To test this, the host has to put bit 39 on the record the way `ValidaResp` would, through a configurable `bit39`. The test then covers 00, 05, 51, 91 and 96, both from the worker's three posts and from a resend. Making one reversal fail while the others succeed needs a per-NSU override of the mode.

The clock is the third problem. `Expira` keeps anything where `agora - guardado <= validade`. A reversal stored six hours ahead of a clock that then stepped back never expires. If the pass is gated on time, it probably is not posted either until the clock catches up. I rebase such a record to now through the store with a trace giving the offset, so it is resent in that pass and given up one validity later. The old test leaned on time for "not in the pass that stored it", and that has to change. A record appended while a pass runs should wait for the next pass whatever its timestamp says, so the test appends one, dated in the past, from inside the host callback. It then checks that the pass posts only the three it started with, and that a later pass posts all four.

Fourth, when a write to the store is refused, nothing retries it until the next pass. That pass would post the oldest reversal again just to get the disk durable. The thread should notice the failed state and write from memory within seconds. The test starts the thread, waits for its first post, forces one failed append, then clears the fault. It polls the database until both NSUs appear and asserts that "000001" was posted exactly once and that `Falhou()` is false.

Fifth, when the store cannot be written, one alert is too little if the process then dies. Each reversal kept only in memory should get its own trace naming empresa, NSU, date and amount, so it can be reversed by hand.

The fixture has to reset `por_nsu` and `bit39` between tests. The loops that reuse the fixture extend `caminho_` each round so that every case gets a fresh store.